The archive window's tests under Wine go over more than they need to. They check cell texts the core already tests, such as the formatted size in the second column and the method name in the fourth. They also repeat the same open-and-create steps in every test and split one user session across two tests. Each extra window made under Wine costs time, and each duplicated text means one wording change breaks tests in two places. The window tests should cover only what the window adds: sorting both ways, extracting a selection with a cancel, filtering, and verifying. They should leave rows and texts to the core's tests.

Right now every test in ArchiveWindowTest begins with openWindow(), which asserts that window.Open(archive) succeeds and that Create() returns a window. OpensFiltersAndSortsBySize then checks the title, the row count, the name, size and method cells of the first row, and the totals line. It sorts by column 1 twice, sets the filter to "/B", and checks the filtered count, first row and totals. ExtractsTheSelectionUntilCancelled opens its own window, selects rows 0, 1 and 4 in name order, extracts into a chosen folder and cancels after the first entry. The verify test opens a window too.

The size text "1,000", the method text "plain" and the count of five rows are all things the core formats and tests itself. Under Wine they only prove that the list copies strings across, and they tie this file to the core's wording. So I keep the name column and drop the rest. cell() then needs only a row and always reads column 0. The totals line stays, because it is the window's own control and its filtered form "2 of 5 entries…" shows the filter working end to end.

Since every test opens the same archive the same way, I move the Open and Create assertions into SetUp and drop openWindow(). The verify test also refuses a foreign file, so I still need to check that having a window already open from SetUp doesn't change what that part sees. It probably opens separately, but it needs a look. TearDown already resets the hooks. I should confirm it also disposes of the window so nothing leaks between tests.

Merging the sort and extract tests saves one window under Wine and also makes a stronger test. Selection now works on rows that the sort has reordered. After the second click on column 1 the order is descending by size: A.con, bad.dat, sub/c.dds, b.con, d.txt. So rows 0, 2 and 3 are the same three entries the old test picked by name as 0, 1 and 4. The expected progress line still reads "Extracting 1 of 3: objects/b.con". That pins the fact that extraction goes in archive order, not display order, which is something the window decides. The cancel box text and the files on disk stay as before: b.con written with "bbb", A.con absent.

The filter moves to the end of the same session. It now runs after an extract, with the list still sorted descending and with rows selected. Filtering to "/B" must still leave two rows, with bad.dat first, so the message that the order holds under the filter still means something. It also checks that the earlier selection and extract do not disturb the refill. I keep the row count as an ASSERT so a wrong count stops the test before it reads row 0.

Where several facts belong together, I compare them as one tuple or pair: title, first name and totals; the written file and the absent file; the filtered name and totals. A failure then prints the whole state at once, and the test stays short. The file's opening comment should now list the steps in their new order and say plainly that rows and texts are tested in the core.